When a field's help names a file with no folder, the answer dialog looks for it in the current folder rather than beside the template the document was loaded from. That help should be found next to its template, whatever the process's current folder is.

Today TDokument::EditRow calls the field's EditAnswer or EditDefinition with only a position and a width. TTAFeld hands those on to the installed TFeldDialoge. TQtFeldDialoge builds the TAntwortRahmen from them plus field.Help. Nowhere on that path is the template's folder known, so a bare help file name can only resolve against the current folder. I want EditRow to work out the folder of loadedFrom_ with FolderOf and pass it down as a helpFolder parameter on both dialog-interface methods. The Qt implementation puts it into the frame's HelpFolder and also gives it to TFMEditor::Execute.

I change the pure virtuals in TFeldDialoge, so every fake in the tests has to take the extra parameter, including the one in this test file. Its EditAnswer and EditDefinition just ignore it. On TTAFeld I give the parameter an empty default, so existing callers keep working and empty still means the current folder. The main-window test should record the folder that reaches EditAnswer and check that it equals the template path up to and including its last slash.